Worker threads can reach the main thread today only by blocking until it serves the call. A background open that wants to report its fetch progress, or to hand results back, should not have to wait on the main thread for each report. Workers need a fire-and-forget way to post a call to the main thread. It should run in order with synchronised calls and run at once when posted from the main thread. There also has to be a way to drop a thread's pending posted calls before the objects they use are destroyed.

At present every trip to the main thread goes through RunOnMainThread. It builds a SyncRequest on the caller's stack, pushes a pointer into state.Queue, wakes the main thread through MainCv and the Wake hook, and then blocks until Done is set. CheckSynchronize swaps the whole queue into a local deque under the lock, runs each request, records any exception in Error, marks it done and notifies DoneCv. The design depends on the caller staying alive until its request is served. That is exactly what a non-blocking call cannot do.

I am adding TThread::Queue. A queued request has nobody waiting for it, so it cannot live on a stack, and it cannot hold a pointer to a caller's method. I keep the single queue so queued calls stay ordered with synchronised ones. The request gains a QueuedBy thread and an owned copy of the method, QueuedMethod. Queue allocates the request, releases it into state.Queue and wakes the main thread the same way RunOnMainThread does. When CheckSynchronize meets a request with QueuedBy set, it takes ownership in a unique_ptr, runs the copy and moves on. Nothing waits on DoneCv, so there is no Done to set or Error to store. An exception simply propagates out of CheckSynchronize to its caller, much as a synchronised call's exception reaches the caller that asked for it. On the main thread Queue just runs the method at once, matching Synchronize.

RemoveQueuedEvents takes out every request whose QueuedBy matches the given thread under the mutex, and deletes them after releasing it. The TThread destructor calls it so no queued call can outlive its thread object. The harder part is the interplay with CheckSynchronize. If I kept the batch swap, a queued call that frees a dataset or a thread, and removes that thread's pending calls, would not reach requests already moved into the local batch. Those would then run against freed objects. So I pop one request at a time under the lock.

To stop a worker that keeps queueing from pinning the main thread inside CheckSynchronize, I take the queue's size after the wait and serve at most that many. Anything queued meanwhile waits for the next call. If the queue drains early because entries were removed, the loop stops. The return value becomes whether anything ran rather than an unconditional true after a non-empty swap. The way the request is built also changes: RunOnMainThread now sets Method on a default-built request instead of using the aggregate initialisation with three values.

Edge cases follow from this. A queued call that throws leaves its own request already freed, because the unique_ptr cleans it up. The remaining entries stay in the queue for the next round rather than being lost, which is safer than the old batch would have been. RemoveQueuedEvents is meant for the main thread; the header says so. Calling it from the destructor on another thread still only touches the queue under the lock. The header also needs the two new declarations, and probably the dataset's background open will use Queue for its fetch progress, which still needs a look.

Tests should pin down three things. Two queued calls followed by a Synchronize run as q1, q2, s, all on the main thread, and Queue returns before anything is served. With two finished threads each holding one queued call, removing the first thread's calls leaves only the second's to run. Queue called from the main thread runs immediately.